When I pick View > Contrast Level > AAA in the main window and then print from the File menu, the printed report does not reflect that choice: the contrast table heading reads "CONTRAST AA", not "CONTRAST AAA". The printout should use whatever contrast level the user chose, so the report matches what they configured and saw on screen. A regression test should lock this in.

The print path probably builds the contrast table at a fixed or default level, not the level the View menu's mnuViewLevelAAA action sets. The likely cause is that the level lives on the main window (or its view state) and never reaches the report generator. The fix is to pass the window's current level into the printing code, rather than have the report guess it from a global default. Where exactly that state lives, and how mnuFilePrint builds the report, still needs a look. The heading text must follow the level too, not only the thresholds.

For the test, I copy the Studio theme into a TestWorld and load it with mnuThemesItem_Click(0). I use ScriptedDialogs to point the printer at a PDF and answer the print dialog. Then I trigger mnuViewLevelAAA and mnuFilePrint, and check that no prompt messages appeared. I gather text from pages 1 up to, but not including, pageCount, so the final page is left out of the check; it is probably the picture. The report must contain a line exactly "CONTRAST AAA" and no line exactly "CONTRAST AA". Comparing whole lines matters, because "CONTRAST AA" is a substring of "CONTRAST AAA" and a substring check would give a false pass.